When a hostile switcher floods the link, the read path takes an extra dispatcher step even on a retry that found sBuffer still full and brought no new bytes. That step can run a second greeting's 100 ms hold before the timers get their turn. Each batch that actually arrives should get exactly one dispatcher step, so the event loop stays responsive. The heartbeat test's explanation of the gaps it allows should match this behaviour.

Right now scktServer_Read adds whatever TakeIntoBuffer returns to bytesReceived and then always calls ProcessCommand. When sBuffer is full, the link's read retry takes nothing, yet it still runs a dispatcher step. That step can start another greeting's 100 ms hold while the decode timer is the one that should be draining. I am keeping the count in a local `taken` and calling ProcessCommand only when it is above zero. The decode-timer restart stays as it is, because it depends on sBuffer not being empty, and a retry still needs the timer to keep draining. I prefer this to throttling inside ProcessCommand. The bug is that a step with no batch behind it runs at all, so the fix belongs at the point where the step is triggered.

The test's gap bound of under 450 ms and its buffer bound of kMaxBufferedBytes stay the same. Its comment, though, still blames the read retry for the waits. That comment needs rewriting: after each hold the overdue decode tick falls due before the heartbeat timer, and window-system input is served between timer passes, not between single timers. Probably the test should also check that a full-buffer retry takes no dispatcher step.